In the customer list and contact list report windows, an administrator can currently tick "All" to pick every salesperson, and unticking puts his own number back in the salesperson box. That gives two controls for one choice. "All" should only show whether every salesperson is chosen, and follow the salesperson box. Choosing all should mean leaving that box empty.

Today the Rkontakt constructor does two things with chkAll. It connects dcbUser's Change signal so that chkAll is checked whenever the box value is null. It also enables chkAll only for Rights::Administrator(), and on click sets dcbUser to either an empty QVariant or Session().CurrentUserNo, then re-syncs the check. Rkunder has the same block. So "All" acts as a second input that can overwrite what the user typed in the box. Unticking it also silently forces the user's own number. I want a single source of truth: the box. I'll drop the enabling and the click handler from both windows and keep only the Change connection. Rights.h and the QCheckBox include in Rkontakt are then no longer needed. I'd rather do this than keep the checkbox clickable and make it smarter, because any click logic has to guess what "unticked" should restore. Once it is no longer enabled in code, chkAll is probably disabled by the form's default. That needs a look, since the checkbox must read as an indicator for administrators too.

The shared test should change from "administrator may choose" to "All follows the box". Logged on as administrator, for both forms, it should check that chkAll is not enabled and starts unchecked. Setting dcbUser to an empty value should check it. Setting it back to the current user's number should uncheck it. This relies on SetValue emitting Change, which is probably true but worth confirming.